Compiled programs that use DISP, DISPLAY, LOADOUT, TXDATA or TERM drift out of step: the statements after them misbehave or never run. These statements must leave the program in step, so the code that follows runs exactly as written.

The symptom is that after one of these statements, execution no longer lands on the start of the next one. My guess is that the compiler writes each statement's operands at positions or widths other than where the emulator reads them. The emulator then consumes the wrong number of bytes and decodes operand data as instructions. I still need to confirm this per statement. DISP takes a register, DISPLAY takes a string expression such as BIN$, LOADOUT takes one value, TXDATA takes HEX$, and TERM takes a count, so each may be off in a different way. I plan to make the compiler's output match what the emulator reads. I treat the emulator's reading as the fixed format rather than adjusting the emulator to fit the compiler, because the emulator's reading is what actually runs.

The test should chain all five statements in one program, then assign B%=9 and END. If any statement leaves the program out of step, that final assignment is the first thing to break. The program must run to END. Both display fields should read "5", and cont_recepcao should be 3 after TERM(3). Integer register 1 should hold "9", and no messages should be raised.